The aircraft.cfg benchmarks only measure decoding a single generated file on one thread. A real scan is nothing like that. It runs many tasks in parallel over a whole package, and it holds every file's result until the merge. Because of this, the benchmarks cannot show whether decoding slows down under concurrency, for example through allocator contention, shared state or retained memory. I want a benchmark that decodes a full generated package from several threads the way a scan does. It should sit beside a plain-read baseline over the same files, and timings should be per file so the two compare directly.

At the moment the fixture builds a temporary community tree with `community_tree::writeGeneratedCommunity(root, 1, 10)`. That gives one model, and the fixture keeps only `Model0/aircraft.cfg` in `files` alongside the hand-written large cfg. The existing benchmarks, such as `BM_PlainReadAircraftCfg`, work one file at a time on a single thread. Contention between scan threads therefore never shows up, and neither does the cost of holding many `FileScan` results at once.

I will raise the generated package to a fixed size, 400 models, and record every generated path in a new `package` vector. The paths follow the same layout the fixture already assumes for Model0, namely `user-aitraffic/SimObjects/Airplanes/Model<n>/aircraft.cfg`. I still need to confirm that the generator names its models `Model0` through `Model<n-1>`, because the benchmark depends on that. `files` must keep pointing at the first package file so the existing `Arg(0)` cases measure the same thing as before. Writing 400 files adds to the fixture's setup time. It is built once, so that seems acceptable.

The decode benchmark runs with `Threads(8)` and `UseRealTime()`. In each iteration every thread calls `lf_searchLiveriesinFile(context, 1, file)` on every package file and pushes the result into a local vector, which it clears only after the last file. This copies the way a scan keeps its results until the merge, so memory growth and allocator behaviour under concurrency both count. If I cleared after each call instead, that part of the cost would be hidden. The vector is reserved outside the timed loop so its own growth doesn't distort the timings. `context` is a default `ScanContext` that each thread constructs for itself. That is probably fine, but I should check that decoding does not mutate it.

The baseline is a plain POSIX open/read/close loop over the same paths. The path strings are built before the loop and the 64 KiB buffer is allocated per thread, so the baseline measures only I/O and the page-cache path. Files that fail to open are skipped. The byte count goes through `DoNotOptimize` so the compiler can't drop the reads. Both benchmarks call `SetItemsProcessed` with iterations times the file count, so the reported rate is per file and the two read side by side. There is nothing here to assert. What matters is that both run against the same 400 files with the same thread count.